On a page that has a text field (such as the name field), the keyboard and wheel break down. While the field has the focus, turning the mouse wheel does nothing, because the field keeps the wheel and the page never scrolls. Tab never moves from a button into the field, and Tab pressed inside the field stays there. A player cannot reach the field, type a name and move on with the keyboard alone. Tab and Shift+Tab should pass through fields and buttons in order, bringing a field into view when it gets the focus. The wheel should scroll the page even while a field is focused.

Today the page's modal loop in RunModal already catches Enter and Escape pressed in a child window and sends them to the page, so the default button and closing work from a field. Tab gets no such treatment, so a Tab in a field goes to the edit control, which keeps it. On the page itself, Tab goes through MoveFocus, which only steps among the page's buttons. A field is never part of that cycle. The wheel has a separate problem. WM_MOUSEWHEEL goes to the window with the keyboard focus. A one-line edit has nothing to scroll, but Wine's edit control keeps the wheel anyway and does not hand it to its parent, so the page stays put.

For the wheel, the simplest fix is in the same message loop. When a WM_MOUSEWHEEL is aimed at a direct child of the page, I send it to the page and skip the child. I could subclass each edit instead, but the loop already has a check for "message is from a child of this page", so I make that check a shared flag and use it for Enter, Escape, Tab and the wheel alike.

For Tab, I add a MoveTabFocus next to MoveFocus. A page with no children falls back to MoveFocus, which keeps button-only pages as they are. Otherwise it builds one order over buttons and fields from the laid-out rects. TabOrder returns indices, where a negative value stands for a field. It then finds where the keyboard is now. That is either the field that holds the focus, or the focused button while the page window holds the focus. If neither matches, it falls back to the page's focus index. From there it steps by step, wrapping, and skips disabled buttons, for at most n tries. Landing on a field means calling SetFocus on it. The field's EN_SETFOCUS handling then scrolls it into view and shows it if it sat under the footer. Landing on a button means taking the focus back to the page window if a field had it, then calling FocusButton, which scrolls the button into view.

Edge cases: a page whose only target is a single field should keep Tab in that field. A field that is positioned below the visible body must be both shown and scrolled in. Shift+Tab has to be read from the keyboard state so it reverses the step. And the index into buttons must be bounded, since the laid-out buttons and the buttons vector could differ in length.

The page's keyboard handler, which probably calls MoveFocus on Tab now, needs to call MoveTabFocus instead. Any other caller that relies on Tab staying among buttons needs a look.

Tests should cover both regressions. For the wheel, focus an edit, post a wheel notch of -WHEEL_DELTA to it, close with Escape, and expect the page to have scrolled by Scale(60, dpi). For Tab, place a field right of "Row 30", far below the first view, and start with the focus on button 29. Two Tabs should put the focus in the field with the field's rect inside the body. A Tab posted to the field should move on to button 31 with the page holding the focus. Shift+Tab from there should go back into the field. F-keys posted between the steps let the onKey hook sample state at each point.